Copy workers today take only small files. Big files stay on the job's own thread, which is the only one that writes them back piece by piece, while small files are flushed together once they add up. So a tree with several big files copies them one after another. Also, nothing bounds how much all copiers together have written that the device has not yet stored. Every copier of a job, workers included, should copy files of any size. What they have written and the device has not stored should stay bounded for the whole job.

Right now a Copier gets an optional WriteBack pointer. Only the job's own copier has one, since workers copy only small files. Each copier counts m_fileBytes per file: it is reset in writeFile, set from the clone size or written->copied, and incremented in chunkWritten. On publish, discardStaged hands the fd to fileDone. If no write-back took the file, it adds m_fileBytes to the shared unflushedSmallBytes and calls syncfs once that reaches DirtyLimitBytes. That scheme assumes one big-file writer. With workers taking big files too, each would need its own bound, and nothing would limit the sum.

So I'm replacing the counter with one WriteBackWindow in CopyShared. It is sized by DirtyLimitBytes, or a test's writeBackBytes, and stops waiting when the job is cancelled. Each Copier then owns a WriteBack on that window. Before every write it asks roomFor(dstFd, n), and if that comes back false the copy returns ECANCELED. In copyByReading the amount is the n just read. copy_file_range is different: I don't know up front how much it will copy. I reserve min(wanted(chunk), expected - copied), and once the file has grown past what it was said to hold, a whole wanted chunk. The clone path writes no dirty data, so it just drops m_fileBytes. chunkWritten always reports to the WriteBack. discardStaged calls fileDone when the file is published and forget when it is not, so room comes back either way. The small-file sync now probably happens inside the window.

The hand-out side stops filtering on WorkerFileBytes. It limits outstanding bytes per worker but still allows a few big files per worker. Tests should cover a small window with several concurrent big copies, cancellation while blocked on room, a source that grows mid-copy, and thrown-away copies releasing their room.